When a unit goes silent mid-poll and gets disconnected, the close should send stop requests before the new session starts. The test now assumes StartCommunication comes directly after the last ignored frame, so it breaks once those stop frames are sent. It should accept them and still require StartCommunication to open the new session.

Right now the test locates the last request marked "silent" by searching from the end with find_if on reverse iterators. It then asserts that this request is not the very last one, and that the request immediately after it has service 0x81 (StartCommunication). That hard-codes the rule that nothing sits between the ignored frame and the new session. The close path is changing to send stop requests first, services 0x20 and 0x82, because a loaded unit may only hear them once it starts talking again. So the frame right after the silent one will no longer be 0x81.

In the test I will convert the reverse iterator with base() to get the forward position just after the silent frame. From there I skip any frames with service 0x20 or 0x82, assert that the end of the list has not been reached, and expect the next frame to be 0x81. I prefer skipping over the exact sequence, not fixing it, because how many stop frames are sent, and in what order, is part of the close logic and may vary.